Running several updaters side by side, one per unit, does not work well. Each process registers under the same MIDI client name, and another updater's ports, including copies made by bridges such as a2j, can be offered as devices. Nothing warns when the chosen input and output belong to different units. Each process needs a distinct client name, other updaters' ports must never be offered, and a mismatched input and output pair should be flagged.

Today the header has one name, clientName(), which returns the fixed "Tavrin Update". A file-local isOwnPort() in the directory code compares port names with that as a prefix, and JackServerLock opens its probe under a hard-coded "Tavrin Update probe". Two processes therefore register under identical names, and ALSA allows that. A bridged copy like "a2j:Tavrin Update 4711 [129] (capture): in" starts with the bridge's client name, so the prefix test misses it. I'll split the name into programName(), which is shared and used for recognising ports, and clientName(), which appends getpid() and is unique per process. probeName() derives from clientName(), and JackServerLock calls it.

isOwnPort() becomes public. It matches the program name either at the start of the port name or right after the first colon, which catches bridged copies. clientOf() gives the ALSA client number (the number before the last colon after the final space), the JACK client name, or for an a2j port the bridged client, so that MidiPort::sameClient can warn on Connect. Tests should check both functions, including a2j names and near-misses like "Tavrin (simulated)".